Operators and other multi-character punctuators such as =, ==, +=, &&, ?. and ... always go through the lexer's slower general path, while identifiers and single-character tokens already have a fast path in `Lexer::next`. Punctuator-heavy code should lex faster, with exactly the same tokens as today.

`Lexer::next` already handles some byte classes directly, such as the single tokens in kSingleTokens. Anything it does not recognise falls through to `next_general`, and operator-starting bytes currently do too. I want a table of the bytes that begin a punctuator, namely = ! + - * % < > & | ^ ? and '.'. For these the loop can reset the token, set `t.start` and `pos_`, call `scan_punctuator`, and take `t.end` from the updated `pos_`. `scan_punctuator` already does the longest-match work, so I can reuse it and not re-implement operator matching.

Two bytes are left out or guarded. '/' stays on the general path because it may start a comment, and it probably also interacts with regex context. A '.' followed by a digit is a number like .5, so I check the next byte with a bounds test before taking the fast path. I still need to confirm that `next_general` does nothing else for these bytes, such as tracking newlines or other state. Tests should cover ".5" versus "..." and "?.", a trailing '.' at end of input, compound assignments like ">>>=", and '/' still lexing as a comment.